Opening a JPEG into the working images costs a full copy of every pixel. The decoder always writes its rows into the raster's own block, and the caller then copies them into its own colour and grey buffers. For large photographs that doubles memory traffic and peak memory. Callers also have no cheap way to learn a JPEG's final size and depth (upright, with the Exif orientation applied) before committing to a decode. The wanted outcome has two parts. JPEG rows should land directly in buffers the caller owns whenever nothing has to change them after decoding. The upright size and the 8- or 24-bit depth should be readable from the headers alone, without building an image.

Today RunDecode in CRasterJPG reads the headers and calls jpeg_calc_output_dimensions. It checks FitsLimits and then always calls Create, so the rows live inside the DIB block. jpeg_read_scanlines then fills GetBits rows from the top of the image down, except for the CMYK path, which converts one row at a time. Nothing outside the raster learns that a row is finished. A caller that keeps pixels in its own PixelBuffers has to copy the whole image afterwards. The new CRasterRowTarget hook and the CreateForDecode path on CRaster let the decoder hand its rows to outside memory and report them as they complete. The JPEG decoder is where I start using it.

Rows can only go outside when they stay exactly as decoded. If the Exif orientation is 2 through 8, the picture is flipped or turned afterwards. That turn works on the image's own block, so in that case I keep Create. When cinfo->quantize_colors is set, the rows are palette indices that belong with the image's palette, and I keep them in the block too. A headerOnly decode writes no rows at all, so it also uses plain Create. In every other case I call CreateForDecode. The target may still decline by returning null. That is why I read m_rowsOutside after creation, rather than trusting that the target exists, before calling RowsWritten.

Row reporting has to use GetBits numbering. For the multi-row read, rows[i] is GetBits(height - 1 - top - i). After got rows, the lowest index written is height - top - got, so the report is RowsWritten(height - top - got, got). I use the count jpeg_read_scanlines actually returns, not the number requested, because it may return fewer. I skip the call when it returns zero. The single-row CMYK path reports height - 1 - top with a count of one, after the conversion finishes that row. A row that the library never delivers, for example when hitMarker ends the scan early, is never reported. The target has to cope with that, probably by treating unreported rows as its own to fill.

For the shape query, I add a ReadShape that runs the same Decode with headerOnly set, plus an m_shapeOnly flag. The flag makes RunDecode return right after the limits check and store the output width, height and depth. The depth is 24 for more than one component and 8 otherwise, matching what Create would store. Orientations 5 to 8 are quarter turns, so ReadShape swaps width and height. Reusing Decode means the answer fails in the same cases a real decode would fail on the headers, including FitsLimits. The flag must be cleared even when Decode fails. The return value is captured before the flag is reset, so that holds.

Tests should pin down several things. A plain baseline JPEG decoded with a target gets its rows in the target's memory, HasRowsOutside is true, and every row is reported exactly once. A JPEG with orientation 6 or 3 ignores the target and keeps its rows in the block. A grey JPEG reports a depth of 8 and an RGB JPEG a depth of 24. ReadShape on an orientation-6 file returns the swapped size. A CMYK file reports rows one at a time.